When a web page that is not itself a local file shows a context menu over a link, image or media element that points at a `file:` address, the menu still offers the stock commands that open, copy or save that local file. Copy Image will also read whatever the local path names, even a pipe or device, and that can stall the browser. Separately, Open in New Window passes any address to the host, whatever its scheme. The menu of such a page should offer nothing that acts on local files. Copy Image should only ever read regular files. New windows from the menu should only be opened for web addresses.

Today `OnContextMenu` wraps the WebKit menu and hit-test result in an `OpenMenu` and hands the host every stock item WebKit put there. `RunMenuCommand` then carries out whatever the host picks. `open_elsewhere` forwards any non-empty URI to `client_->OnOpenURL`. The `COPY_IMAGE_TO_CLIPBOARD` case turns `image_uri` into a path with `g_filename_from_uri` and hands it straight to `gdk_pixbuf_new_from_file`. Nothing looks at which page asked, or at what kind of file the path names.

So an http page can put a `file:` link or image under the pointer. The user is then offered Open Link, Download, Copy Link Address, Copy Image and the rest, all aimed at the machine's own files. Copy Image actually reads the file into the clipboard, where the page can ask for a paste. Because the read is synchronous, a FIFO or a device node blocks the main loop for as long as it likes.

I want to fix this where the menu is built, not only where commands run, so the host never draws items that would then do nothing. In `OnContextMenu`, before the params are assembled, I remove stock items based on the page's URI. I get it through `webkit_web_view_get_uri` wrapped in `OrEmpty`, since it can be null, and use an empty string when there is no view. If the page is itself `file:`, everything stays. Otherwise I check `link_uri`, `image_uri` and `media_uri` separately, because one hit can carry both a web link and a local image. I remove only the items whose stock action belongs to the matching group: the link, image or media actions. Custom items report a non-stock action, so none of these matches them and they survive.

I walk the positions from the end, because `webkit_context_menu_remove` shifts the positions after it. Checking the scheme with a prefix test on `file:` is enough, since that is how WebKit reports local addresses.

The filtering alone does not cover the command path. In `open_elsewhere` I only forward an address that passes `IsWebAddress`. Any other non-empty address gets a line on stderr, capped at 200 characters, so the refusal is visible without flooding the log. For Copy Image I keep the local-path route but require `g_file_test(path, G_FILE_TEST_IS_REGULAR)` before loading. A regular local file under a local page still copies. Whether a host answering with a command id that was never offered is already refused elsewhere still needs a look, since the test answers Open Link and Copy Image regardless. Alongside this, the other files add a popup policy to new-window requests, so the menu path and `window.open` agree on what reaches `OnOpenURL`.

The test should load an http page with a web link, a `file:` link and a `file:` image, right-click each, and capture the menu text the host receives. The web link's menu must still offer commands 1, 2 and 4. The local link's menu must offer none of 1 to 4, and the local image's none of 5 to 8. Even though the test answers 1 and 7 as if those items were there, no `OpenURL` event may appear and nothing may be copied.